The reader's and writer's test and source files have drifted from the project's formatting style. Many lines in the round-trip tests run past the column limit, and tables are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces large unrelated reflows, and those reflows get mixed into real reviews. I want these files brought fully in line with the formatter's output, with no change in behaviour or test expectations, so that later changes show only what they actually change.

The round-trip test table, kCases, currently packs each case onto as few lines as possible. The writer lambda, the expected Describe text and the optional golden byte sequence often sit on one line that runs well past the column limit. The same happens in Describe itself, in the `tags` array and `data` lambda of EmbeddedDataFollowsItsOperator, and in one long comment in EveryWriterReadsBackWhatItWrote. None of this is wrong at runtime. The trouble is that the formatter does not leave these lines alone, so anyone who formats a file they touch produces a pile of unrelated churn.

I want the files to be a fixed point of the formatter. The simplest way to get there is to apply its output rather than hand-wrap the lines to my own taste. Hand-wrapping would probably leave lines that the formatter still wants to move, and the churn would come back. The related reader test file and the name tables in the reader's naming code drift in the same way, so I am treating them in the same pass. Those changes include one entry per line in kDataTypes, rewrapped kColorMapping and kPatternPersistence, trailing comments in kBad realigned, and the one-line ToBytes body expanded. I am also doing the put tests the same way. Probably other files need the same treatment, and a tree-wide dry run should tell me which ones.

The main risk is with string literals. Where a golden description is too long, the formatter splits it into adjacent literals, for example breaking the palette text before "255]" and the BeginRastPattern text before "SourceWidth:uint16=8 ". Adjacent literals concatenate at compile time, so the expected text stays identical. I do need to check that each split keeps its trailing space on the first piece, otherwise a case would fail because two words run together. The same applies to the existing multi-literal expectations that already follow this pattern.

The byte initializer lists for the golden sequences just wrap onto continuation lines. The count and order of elements must stay exactly the same, since these are compared byte for byte against the captured output. In the RoundTripCase aggregates, once an entry no longer fits, the formatter puts the lambda, the text and the golden bytes each on their own line. That only changes the layout; the member order is unchanged. The comment in EveryWriterReadsBackWhatItWrote is rewrapped without changing its words.

Beyond layout, nothing else needs to change. I am not altering any identifiers, values, tags or expected bytes. The `tags` array keeps the same eight operators in the same order, which still matches the `ASSERT_EQ(ops.size(), 8u)` check. Describe builds the same string.

For verification, the existing tests are the check. Every round-trip case, the embedded-data test, the stream-header and reader tests, and the put tests should pass without any expectation being edited. If one fails, a literal split has gone wrong. A formatter check run in dry-run mode over these files should then report nothing. It is probably worth making that check part of the routine build, so that the files do not drift back out of style.